In the level editor, the only sign of which piece is chosen is a yellow frame in the piece row along the bottom. Its name appears far away at the top right of the screen. Many row pieces are small or look alike, so it is hard to tell what will be placed.

I want the chosen piece shown on its own, close to the row: drawn as it appears on the board, framed like its place in the row, with its name beside it. It must never cover the editor cursor, and it must not collide with the notices shown under the board.

Today `DrawPieceRow` marks the chosen piece (`scelta + 6`) by drawing three yellow `kChosenFrame` lines round its cell. Once per animation cycle it also blinks the cell character. Then it writes `PieceName(*entry)` with `ScriveTESTO` at x 999, y 8, which is the top right of the screen according to the comment. Apart from those lines in the row, the piece itself appears nowhere larger or clearer. The name is far from where the eye is while choosing, and the row's sprites are cramped.

I plan to drop the top-right name and draw a separate display just above the right end of the row. It is a dark box holding the piece's sprite at its real size, framed in the same yellow, with the name next to it.

The box sizes itself from `SpriteSize` plus 2 pixels of margin on each side. It ends at a fixed right edge of 316 and a fixed bottom of 207. The tallest row pieces stand 32 pixels above the bottom, so 207 keeps it clear of them. The name's width is its `Len` times an 8-pixel advance. When there is a name, I add an 8-pixel gap for it.

The font does not draw where it is told: its letters sit roughly 7 pixels right and 8 to 20 pixels below the given point. I therefore offset the `ScriveTESTO` call and put a small dark fill under the name so the board does not show through.

The display sits over the board, so it can hide the cursor. I rebuild the cursor rectangle the way `DrawEditorCursor` does. That means scaling `zxp`, `zyp` and the 20×16 size by `zoom` only when `mappafissa` is 0. If that rectangle overlaps the display's area, the display moves to x 4 at the left end.

The layout mirrors depending on the side. At the right, the box is outermost and the name sits to its left. At the left, the box comes first and the name follows. Either way, the name faces the middle of the screen. I considered always putting it at the left, but the right end matches the usual reading position near where the row scrolls.

Edge cases are handled directly. If `PieceEntry` returns null, or the entry's first character is empty, nothing is drawn. If the name is empty, only the framed box is drawn. Blending is reset with `SetBlendAlpha(0)` before filling, so an earlier alpha does not tint the box.

The editor notice occupies the same band above the row. The notice drawing is also changing: up to four lines, 12 pixels apart, on a dark band sized to the 32-pixel pieces. The two would overlap, so while a notice is up the chosen-piece display is skipped. That needs a public `EditorNoticeShown()`. `DrawEditorNotice` should use the same check, so the two can never disagree about whether a notice is on screen. The verdict text probably becomes longer because of the extra positions line, which is part of why the notice grows to four lines.

A test should pin down a few behaviours. The name no longer appears at the top right. The display's box ends at 316 and 207 and holds the sprite. It moves to the left when the cursor rectangle, including under zoom, overlaps it. It is absent while a notice shows and returns once the notice expires. An empty or missing entry draws nothing.